Replace All gets very slow on large documents with many matches. Every replacement is made as an on-screen selection, and each one is offered to other programs as the X selection, so each costs a round trip to the display. Pressing Stop part way through leaves the document half replaced. Running out of memory, whether while searching or while writing, can leave a partly edited buffer. What is wanted: Replace All stays fast, and Undo takes it back in one step. Stopping it leaves the document as it was, with no undo step. Running out of memory takes everything back. The caret still ends in column 1 of the line that was at the top of the view.

Today the editor side of Replace All goes through the `FindEditor` interface. `ScintillaFindEditor::ReplaceSelection` reads the selection start and end and returns early if the editor is read-only. It then replaces by target, so NUL bytes survive, and sends `SCI_GOTOPOS` to the end of the new text. The generic `ReplaceAll` interleaves the two steps: it finds a match, selects it, replaces it, and searches again in the text it has just changed. So every match costs one selection on the screen and one edit, and the search keeps running over a buffer that is changing under it.

The selection is the costly part. Each selection made in the Scintilla widget is offered to the other programs as the X selection, and that is a display round trip per match. Interleaving also means a Stop arrives with some matches already written, and nothing can take back a write that fails for lack of memory.

I want to split the work into two phases. `PlanReplaceAll` finds every match in the text as it stands, and the editor does not change while it runs. Replacements are only noted, and the planner's own caret moves past each one. `ApplyReplacePlan` then writes the plan front to back. For the writing I add `ReplaceRange(from, to, text)` as an override on `ScintillaFindEditor`. It does the target replace with no selection and no `SCI_GOTOPOS`. I move the NUL-keeping target code into it and let `ReplaceSelection` call it and then move the caret, so single Replace behaves as before, read-only check included. The `FindEditor` base probably needs a matching virtual for `ReplaceRange`, which I still need to confirm. The new `ReplaceAllIn` wraps the apply step in a `GuardedEditorWrite` with `oneUndoStep` and `holdInput`. It passes the plan's `Adding(replacement)` and `Removing()` byte counts so the guard can check there is room before writing. If `Write` returns false, the result is `OutOfMemory`.

The edge cases follow from the split. A `std::bad_alloc` thrown while planning becomes `OutOfMemory` with nothing written. A cancelled plan becomes `Stopped`, again before any write or undo step. An empty plan still puts the caret at column 1 of `topLine`, the way a completed run does. I read `topLine` before planning. The monitor's `writing` hook is called only when there is something to write, and its `progress` goes to the apply step. `replaced` is the match count, set only after a successful write.

Tests should check that `ReplacedText` of a plan matches what `ApplyReplacePlan` leaves in a document. That includes searches going up, matches skipped inside comments with `ignoreComments`, and replacement text that contains the find text, where the search must not match inside its own output. A cancelled monitor should leave the text and the selection unchanged. Finally, the caret should land in column 1 of the clamped top line, and the count returned should equal the number of matches.